The platform interface header is not laid out the way the project's formatter would lay it out. In the path-style struct, the trailing comments on the first four fields sit in one column and the comment on the lead-byte predicate sits in another. The WriteFile and MessageBox declarations are wrapped by hand. Running the formatter over the header should change nothing, so that later edits produce clean, behaviour-only diffs. Nothing about the interface itself should change.

In TZtPathStyle, the comments on SplitSet, TrailingSet, Delimiter and ExtensionSet line up with each other. The IsLeadByte member has a longer declaration, so its comment starts further right, and the block looks ragged. Two pure virtuals in TZtPlatform, WriteFile and MessageBox, are split over two lines with continuation indentation. The formatter would keep each on a single line, so any run of it rewrites these spots. That churn is what I want to remove. It belongs to the same tidy-up as the other headers, where long default-argument declarations such as IsSlashAt and WithTrailingSlash get wrapped and the one-line ChooseValue body gets expanded.

I am moving the four field comments right so they line up with the IsLeadByte comment, rather than shortening that declaration or moving its comment. The field comments, types, names, order and defaults stay as they are. The two virtual signatures keep the same parameter types, names and pure specifier. Only the line breaks go. Nothing else in the file needs to move for this.

None of this changes behaviour. Platform implementations that override WriteFile and MessageBox still match, because the signatures are identical. No callers are affected. A useful check is that the project still builds and that the formatter, run in check mode over this header, reports no differences afterwards. If that check goes into CI, it stops the alignment from drifting again.